The shell screens draw their icons from a shell-only icon header, while the program's shared icon set lives in the UI layer. As a result there are two places that hold icon drawings and the stroke-weight helper. That invites drift: the same glyph can look different on different screens, and an icon added in one place never shows up in the other. The shell should use the single program-wide icon set that every screen already draws from. The sidebar, the More list, the user card and the More menu should look consistent with the rest of the app.

Right now this file includes the shell's own icon header and refers to the icons through the unqualified icons:: namespace inside korvi::shell. The withIcon helper wraps each drawing with icons::withStroke(icon, 1.9) before storing it in the MoreEntry. The shop entries use cube, tickBox, card and history, and the tool entries use gear. The other entries are emoji tiles and never touch the icon header.

The shared UI icon header is turning into the one icon set for the program. Its comment says every screen takes its icons from it, and it carries the withStroke() weight helper. It also needs QByteArray, probably because withStroke builds a modified SVG at runtime. That leaves nothing for the shell-local header to do. So I'll switch this file to the ui/app_icons.h include and qualify every use as ui::icons::, and I'll do the same in the nav tile, user card, sidebar and More menu screen. Once no includes remain, the shell header can go away. I could add a namespace alias or a using-declaration inside korvi::shell to keep the short icons:: spelling. But a fully qualified name makes it obvious where the glyphs come from, and it keeps "icons" from meaning something different in the shell than everywhere else.

The risk is in the names. The shared set has to provide every symbol this file uses: cube, tickBox, card, history, gear and withStroke. I still need to confirm that card and tickBox exist there under those exact names. The sidebar shows this can differ, because its expenses tile moves from banknotes to the shared banknote. So a plain rename is not always enough, and the compiler will catch any name that is missing. withStroke should also keep the same signature: a const char* drawing and a stroke weight, returning something MoreEntry can store. The 1.9 weight and the accent and tile colours here stay as they are. Only the source of the drawings changes.

The visuals will move slightly where the shared drawings differ from the shell's. shoppingBag and banknote have different paths and proportions in the shared set. That is intended, since the point is that one glyph looks the same everywhere. This file's route strings, keys and admin gating of the inventory entry don't change.

For tests, the existing More-entry tests should still pass: the same keys, order and routes, with inventory present only for admins. A useful check is that each icon-based entry ends up with a non-empty icon that renders through AppIcon at the expected stroke. Otherwise a missing or renamed glyph would be caught only by eye. A build check that nothing still includes the shell icon header would confirm that the consolidation is complete.